When the scheduler plans decodes ahead of results (overlap scheduling), each decode feeds the token that the forward before it has not yet returned. That includes the first token of a prompt's final chunk. A decode's block table row has to cover the position that decode writes even though that token has not arrived. When a decode is the one that opens a new page, the row can come up a page short, and the model would write KV into a page the request does not hold. Rows need to cover the written position whether results arrive one plan late or two.

The existing tests, such as `ShorterResultsThanReserved.TheTablesFollowTheTokens`, tie the size of a request's table to the tokens it actually holds. That is right when results come back before the next plan. With `overlap_schedule_depth` set to 1, though, the scheduler builds the next decode while the previous forward is still in flight. Decode number `decode` writes position prompt + decode, but the request's token count still lags by however many forwards are outstanding. My guess is that the page reservation is computed from the tokens received rather than from the position being fed. It then misses exactly when the in-flight token lands on a fresh page. With 4-token pages, a 12-token prompt's first decode writes position 12, which opens page 3. An 11-token prompt's second decode does the same.

The fix belongs in the scheduler's row sizing. It should count positions the plan is about to write, including tokens still owed by in-flight forwards, rather than only tokens already appended. I don't want to simply over-reserve a page for every request. That would break the "tables follow the tokens" expectation and waste pages when results are prompt. The reservation should follow the decode's position exactly. The lag can exceed the configured depth if the caller reports results late, so the count has to come from the forwards actually outstanding, not from the config value.

The test should submit a single request with no output limit and plan its only prefill chunk. It then plans four decodes, keeping a chosen number of forwards in flight by reporting one-token results for the oldest. For each decode it checks that `decode_input_ids` holds one entry, and that the "full" row reaches the page of prompt + decode with a nonzero id there. The cases are a 12-token prompt (the first decode opens a page) and an 11-token prompt (the second decode opens one), each with one forward in flight. An 11-token prompt with two in flight covers a caller that reports results two plans late.